The uninstaller picks Turkish or English from the user's preferred language. A user with no preferred language configured should get English. While the removal script runs, which can take minutes, the window freezes and stops responding. It should stay responsive for the whole run.

Today turkceMi takes a single string_view. It returns true when that string begins with "tr", compared case-sensitively and with nothing required after it. The caller in main passes whatever tercihEdilenDil returns. That leaves undefined what "no preferred language" means. I want the decision to take the whole list of preferred languages and fall back to "en" when the list is empty, so the empty case is stated in the contract rather than depending on what a lone helper returns. The caller then passes tercihEdilenDiller. Tests should cover four cases: an empty list gives English, "tr-TR" first gives Turkish, "tr" behind another language gives English, and "TR" gives English.

The freeze happens because the removal script probably runs on the main thread and blocks the event loop for as long as KALDIRMA_SINIRI allows. I'm adding arkadaCalistir. It runs the work on its own thread while the main thread keeps handling window system events through the Uyarici, and it returns the BetikSonucu unchanged. I keep it generic over a function rather than baking it into kaldir, so the check step can reuse it. kaldir's implementation still needs updating to use it. Non-interactive mode must still avoid the window system entirely.